When the debug pod is lost during an ARM driver init-time operation, such as a flash download, the session ends without any word to the user. The session's closing step should say that the link was lost. This applies when the loss happened in that call, not to the initial connect or to operation 0x040C.

Today AG_Init in TVskArmDriver always ends with ClosingStep(false), whatever the operation did. So when a download or another init operation loses the pod, Link.LinkFailed is set and the session ends, but nothing tells the user the link is gone. Alongside this, the flash download now suppresses its verify-error text when the link failed, so the session's end has to carry that message. I want the notice only for a loss that happened inside this call. I record DriverFatal on entry and pass true only if it was false then, the high byte is not 0x01, the code is not 0x040C, and Link.LinkFailed is set now.

I leave out the 0x01 connect path because it clears DriverFatal itself and probably reports its own failure. I exclude 0x040C as well, presumably because it is the shutdown path, which already closes the link. A session that had already ended before the call must not report again. Tests should pin down three cases: a download that drops the pod gives exactly one notice, a repeat call after the loss gives none, and a failed connect or a 0x040C call gives none.